Inserting an assembly at the cursor in the costing list gets slower the larger the estimate is. To make room, every later line of the estimate, including lines in other sections, is moved up once for each line of the assembly, so a long assembly near the top of a big estimate rewrites the same rows many times. Room for all of the assembly's lines should be made in one go, so that each later line moves exactly once. The new lines must still take the cursor's place in order, and the totals must stay correct.

Right now an assembly at the cursor is written line by line through startNewLine, and each call goes through reserveIndex. When atCursor is set and the list is not empty, reserveIndex takes the cursor line's INDEXID, adds one if `behind` is true, and runs SPINC_ITEM_INDEXID from that id to open a single slot. The later lines of an assembly are probably started with `behind` set, each after the line before it. Either way, every assembly line runs the procedure once. With three assembly lines and forty later lines in the estimate, that is about a hundred and twenty row updates where forty would do. Those updates are also what fill the window with waiting.

I plan to give reserveIndex a line count in place of the `behind` flag. It will pass that count to SPINC_ITEM_INDEXID as a new LINES parameter, so the procedure shifts the later lines by the full width in one pass. The first new line then takes the cursor's own INDEXID. Every later line of the insert goes into the room that is already open: its index is the previous line's plus one, the query steps past that line, and it inserts before the next row, or appends if it has reached the end. The line's ESTIMATE, SECTIONNO, SECTIONQTY and subsection fields are set the same way for every line, so I will move that into a shared helper. I will keep the call to spGetNextItemID for each line, as happens before every insert today, even though a following line at the cursor does not use the id it returns. The database procedure has to accept the new parameter, and that metadata change still needs a look. I considered two other options: appending the lines and renumbering afterwards, or renumbering the whole estimate. Both touch more rows than a single shift by the right width.

Several edge cases need care. The cursor can be on a section's first, middle or last line. It can also sit just before a line of another section whose INDEXID lies between the section's own lines. When the cursor is on the section's last line, stepping with next() in the section's list can hit eof, and the insert has to fall back to append. In every case the other section's line must keep its place relative to the rest.

I will turn the test into a data-driven one. Section 1 holds a, b and c. Line x goes into section 2 after b has been added and before c. The assembly is then inserted with the cursor on rows 0, 1 and 2. A helper reads the estimate's lines in INDEXID order as section, index and a readable name. For the last-row case it should give a, b, x, three Board lines, then c at 7. The per-line checks of quantity, fit, original fit, time marker, BILLQTY and one shared positive GROUPID stay in place, but they start at the cursor row, and each new line's INDEXID must be the cursor's plus its offset. Totals are compared against a full recalculation.

The second test pins down the count itself, and it counts rows instead of measuring time so it stays deterministic. An EXECUTE BLOCK inserts 60 lines that alternate between sections 2 and 1. Section 1's 11th line therefore has INDEXID 22, and 39 lines sit at 22 or above. The test reads the connection's ITEM update count from the monitoring tables before and after inserting a three-line assembly at that row, and expects exactly 39. Moving lines once per assembly line would give about three times that.

Outside this file, the benchmark gains an at-cursor run, inserted before the section's first line, next to the appended one, with medians over several runs. The keyboard test for assemblies should confirm that the wait indicator shows during the insert at the cursor.